When I type "/" and a few letters to search the canned replies, the half-typed search is sent to the translation engines as though it were a real message. That wastes engine calls and puts nonsense English in the pane. While the list is open, the search should stay with the list. If the list closes without an insert (Esc, the focus leaving, the cursor moving away), the input should go to the engines as usual.

Right now update() works out the "/" position inline with findCannedQuery and converts its byte offset to characters. close() only hides the popup and clears m_shown. On FocusOut, any reason other than the popup's own ends the list. Nothing tells the translation side that the text is a search. I'll pull the "/" lookup into a queryStart() helper, so update() and a new holdsInput() agree on where the query begins. holdsInput() answers false while inserting, when there is no "/" before the cursor, or when that "/" was dismissed with Esc or left by the focus. Otherwise it answers true only if the store's index matches the query, so a "/" that finds nothing never holds the input back. The panes get a hold predicate and a releaseInput() to ask again. The flow calls a release handler from close(), but only when the list was actually open and it closed without an insert. insert() passes false, because the inserted reply has its own path.

The focus case needs care. When the focus leaves, I record m_leftAt, so the search counts as ordinary input and the list stays shut until FocusIn clears it. Clearing m_dismissedAt also clears m_leftAt once no "/" remains.

Tests should pin down these cases. A matching "/code" reaches no engine. Esc triggers exactly one release. An insert triggers none. Losing the focus releases and refocusing reopens. A query with no match is translated normally.